The test that a company without a trade name prints an empty name is hard to diagnose when it fails. It folds everything into one true/false check, so a failure says nothing about what the preview actually printed. If the print click fails or no preview appears, it quietly checks an empty list. I want a failure to stop at the click when the click fails, and otherwise to show the first page's printed texts, so whoever breaks the printout can see what went wrong without adding logging.

Right now `ACompanyWithoutATradeNamePrintsAnEmptyName` calls a fixture helper, `Printed`. It clicks `qvcmdImprimirPreVenda` with a non-fatal `EXPECT_TRUE` and collects the first page's texts only if exactly one preview with pages exists. Otherwise it returns an empty vector. The test then ANDs three `Holds` lookups into a single `EXPECT_TRUE`. A missing preview, a missing empty text and a leaked "Nome fantasia da empresa" all produce the same bare "false", with nothing printed to tell them apart.

I'll inline the work into the test. `ASSERT_TRUE` on the click stops the test there when the click itself fails. I'll reach the first preview and first page through `.at(0)`, so a missing preview or page throws, and the test fails loudly instead of passing an empty list on to the checks. I'll join the texts into one string, each wrapped in brackets, and stream that string into the expectation's failure message. The brackets make exact matches possible with plain `find`: "[]" means some text is truly empty, and "[123 - ANA]" means that whole text is present. The trade-name check becomes a substring search, which is somewhat stricter than the old exact match. One difference: `Printed` also required exactly one preview, and `.at(0)` only requires at least one. I'll check whether another test already pins down the preview count, or whether this one should.

`Printed` and the free function `Holds` probably have no other users in this file. I'll confirm that, then delete both, and drop `<algorithm>` with them, since `std::find` was its only use here. The test should still assert the empty name, the "123 - ANA" line, and the absence of the placeholder trade name.